Points the surveyor places by hand can end up with bad positions or timestamps today. A click whose plan position maps past the poles or the date line, or is not a number, still gets stored. A walk's scans are also stamped with the time their segment ended instead of when they were taken. Placing should refuse off-globe positions and keep each scan's real time.

Right now PlacedFix(x, y) puts the projection's inverse map into the fix and stamps it with m_clock.NowSeconds(). For a walk, the scans of a segment are placed when the next click ends that segment, so each gets the click time instead of its own. I'll pass an atMs on the session clock into PlacedFix. RecordPlaced gives it the scan's middle from the result's start and end. The fix time becomes now minus the elapsed whole seconds, with the gap clamped at zero so a scan never lands in the future.

For bad positions I'll add an OffGlobe check and call it from every placing entry (StandAt, the walk, PlaceDynamicAp) before anything changes. Non-finite x or y is off the globe. So is a mapped latitude beyond 90 or longitude beyond 180. If ToGeo gives nothing, I decide by whether ToGeo(0, 0) works. With no projection the point is stored at 0, 0 and drawn where it was placed, so it is allowed. With a projection, the point is just too far away. Decoding pending scans now lives in a shared helper, so the private static DecodeScan goes. Tests should pin down the refusals, including NaN, and a walk scan's time matching its scan rather than the click.